A camera request cannot be stopped once it has started. If the camera is silent, or never accepts the connection, the calling thread is stuck until the request fails by itself. That blocks shutdown or cancellation. Callers need a way to abort a running request so that it returns 0 promptly.

Today SendCameraRequest configures a curl easy handle and calls curl_easy_perform. Nothing outside the handle can interrupt it, so a hung camera holds the thread for as long as curl keeps waiting. I am adding an optional abort object as a trailing pointer that defaults to nullptr, so current callers compile unchanged. A forward declaration in the header is enough. The header comment should list an abort among the cases that return 0.

A progress callback alone is probably not enough to get out quickly. Its comment says libcurl calls it at least once a second, so the abort would only take effect at that call. To get out at once I will open and close curl's sockets myself and register each one with the abort object, which can then shut the socket down. The progress callback remains as the fallback for a connect that hangs, and I check the flag before perform so an abort that is already set never starts a request. The test should cover both cases. A silent server must be left well under a second after the abort, and an unaccepting listener within about one progress interval. Both must return 0.